The line-graph picture command has two jobs built into it. It starts a headless Qt session that stays quiet, and it saves the drawn image as PNG or BMP depending on the output name. Other picture output is coming, such as drawing a channel's history across archived passes, and it needs exactly the same behaviour. That means the same offscreen start, the same silencing of Qt's notes on standard error, the same choice of format and the same "cannot write" error and exit code. I want one shared behaviour for this so the commands cannot drift apart.

Today RunLine relies on two pieces of code that only it can use. An anonymous-namespace startGuiIfNeeded returns nothing when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs keepSeriousQtMessages (which prints only critical and fatal messages) and builds a QGuiApplication from static argv storage. After drawing, RunLine decodes args[2] with QFile::decodeName and picks SavePngFile when the name ends in ".png", ignoring case, or SaveBmpFile otherwise. On failure it prints `cannot write "<path>": <error>` and returns kExitCantCreate, and on success kExitOk. The history command's picture writer is declared to behave exactly this way, PNG for ".png" and otherwise BMP, returning kExitOk or kExitCantCreate after printing why. Copying the block would work, but two copies would drift apart.

So I move both pieces into a shared picture-support unit. StartGuiIfNeeded gets the same start-up semantics and still returns a unique_ptr that is null when an application already exists. SavePicture takes the image, the output path string and the error stream, and returns the exit code, so RunLine can just return its result. This file then drops its Qt includes for QFile, QString and cstdio and the BmpFile header. It still names QGuiApplication in the unique_ptr, so the new header probably has to provide it. The static argc/argv must stay static inside the shared function, because QGuiApplication keeps references to them. The message handler should still be installed only when we create the app, so a test harness's own application keeps its logging.

Tests should pin down what RunLine already does. A ".PNG" name in upper case gives a PNG and any other name gives a BMP. An unwritable path returns 73 with the same error text. Running inside an existing QApplication, as the test main does, must not try to create a second one.